A dataset cannot be narrowed to a subset of its fields, optionally renamed. Users want a projection call that hides the other fields and reopens the dataset on the same cursor, so the visible fields match. If the new field set does not fit the dataset's declared fields, the dataset should come back with every field and the error should still be raised.

Today the engine cursor can take a projection, but the dataset's fields are built when it opens. So the only way for them to follow is to close and open again. The trouble is that InternalClose always destroys the handle, which would throw away the projected cursor. I'll add a keep_handle_ member so the next close leaves the handle alone and the open reuses it. While the close and open run, I'll hold the database with the TableOperation flag. A small guard object clears both the flag and keep_handle_ on every exit path. I could rebuild the fields in place, but that would copy logic Open already has.

If the reopen throws, for example because a declared field like NAME is no longer shown, I rebuild a projection of every field with empty aliases. Then I reopen and rethrow, so the dataset stays active. The tests should check several things: the cursor pointer is unchanged and the fields are the aliased ones; the list error codes 10321, 10322 and 10323 come through; the declared-field failure ends active with all fields; and RefCount goes back to 0.